When the run-line settings ask for more lines than may be drawn at once, the tool wipes the lines already on the map and leaves the layer empty. It also pops up the "Too many run lines" message box every time it regenerates. While someone is still typing a spacing or length value, that can mean a box on every keystroke. The lines already drawn for the current route should stay in place when a setting is refused. The warning should appear once per refusal, not repeatedly. The status line should say what happened and go back to the route summary once the settings work again.

Today GenerateRunlines finds or opens the run-line layer and clears its shapes before it calls runline::Generate. It then draws whatever polylines come back. When the result is Refused, those polylines are presumably empty, so the user loses the lines they had. The code also calls platform::ShowMessage unconditionally on every refused result. If GenerateRunlines runs on each edit of a parameter field, which is likely, a half-typed small spacing produces a stream of modal boxes. Nothing in the status line tells the user that the layer and the settings no longer agree.

To keep the old lines, I need to know which route the layer currently shows, so I remember that route in linesFor_. On a refusal I skip the clear and the redraw as long as the layer already holds lines for the same RoutePoints. If the route itself is new, stale lines from another route would be worse than whatever Generate returns, so I still clear and draw. ClearRunlineLayer has to empty linesFor_ so a cleared layer is never taken for one that still holds lines. I'm pulling the route status text into showRouteStatus so that AcceptRoutePolyline and the success path of GenerateRunlines both restore it.

For the message box I keep two pieces of state. The first is a refusing_ flag that suppresses further boxes until a successful generation resets it. The second is the params of the last boxed refusal, held in an optional, so repeating the very same settings doesn't box again. On every refusal the status line turns red and says that the earlier lines stay. This relies on runline::Params having an equality operator, so I need to check RunlineModel and add one if it is missing.

Tests should pin down several cases. A refusal after a good generation on the same route must leave the drawn polylines untouched. A refusal on a new route must replace the old route's lines. Several consecutive refused edits must show only one box. After a successful generation, a later refusal with different params must show the box again. The status must go back to "Route: N points" after success.